Test and fuzz code resets global game state by hand. Each fixture memsets its own pick of arrays and zeroes its own list of scalars, then undoes changes in TearDown. Fields get missed, and state leaks between tests. I want one shared, complete way to reset, so every harness starts from the same clean state.

This fuzz harness's ExerciseEnemies clears enemySlots and effects with std::memset before it sets enemySlotCount, seeds the RNG and sets cameraMode. The other harnesses and fixtures do the same kind of clearing with their own hand-picked lists, and those lists have drifted. Some zero markedEnemyEvent and some don't. Some clear bossPhaseRows. Several reset subStep and slowMotionFrames again in TearDown. With a whole-state reset from frame/game_state.h, most fixtures can drop those lists. Here I only need to clear two arrays, not the whole world, so the per-global ResetGlobal helper from that header fits, as in the other fuzz target and the terrain test.

After that, <cstring> is no longer needed and can go. The other setup here stays as it is. ResetGlobal should zero the whole object, as memset with sizeof did, and should work for arrays of structs. A test should check that enemySlots and effects come out zeroed, so fuzz runs stay deterministic after SeedRandom(1).